Several benchmark programs each carry their own copy of the same event-settling helper and the same "value vs baseline, Nx" row formatting. Some divide by a baseline without guarding against zero. Benchmarks should share one consistent way to settle events and print ratio rows, so output stays uniform and easy to maintain.

Right now three of the benchmarks each have their own settle() in an anonymous namespace. Each one flushes DeferredDelete posted events and then calls processEvents. At least two of them also define a local printRatio that formats value and baseline to two decimals and appends value / baseline as "Nx". Others build the same "%1x" string inline, or use QString::number(cost / baseline) plus "x". None of these check for a zero baseline, so a zero or broken baseline probably prints inf or nan. The shared bench helper file already holds printRow, waitUntil and enterPrivateHome, so that is the natural home for these.

I'll add settle, ratio and printRatioRow there. ratio returns 0.00x when the baseline is not positive. Then each benchmark calls bench::settle, bench::printRatioRow or bench::ratio instead of its local copy. The "cheaper than creation" row keeps its own wording and one-decimal format, so I leave it alone. A quick check should confirm the ratio text for a normal pair and for a zero baseline.